Several common ways of writing Republican dates are not read today. A month abbreviated with a full stop ("25 germ. an 7", "22 frim. an 7") fails. So does a bare year number after a Republican month ("10 Nivôse 14", "1 Vendémiaire 1") and "1er jour des sanculotides 2ème année de la république". There is also a false reading in the other direction: OCR'd text such as "4 frimaire an I1" is taken as An I, when "I1" is a garbled "II" and should be refused. Both the whole-text reader and the in-text finder should read these forms, and refuse the bad ones, the same way.

Right now `Droite` looks straight after the month token for a "(" gloss or a year. A full stop glued to an abbreviated month like "germ." sits in the way, so the year is never reached. I want to step over a glued "." first, only when `Colle` says it touches the month, and then go on with the gloss and year checks as before. For "des sanculotides", `Lien` has no "des" in its list of linking words, so "jour des" breaks the chain. I add "des" next to "du", "de" and "d".

A bare number as a year is accepted only for the Gregorian calendar, as four digits with no letters. Otherwise it needs "an" or a following "année". For the Republican calendar I accept a number of at most two digits, with no letters, whose value is from 1 to 14. That matches the years the calendar was in use. Without this, "Nivôse 14" would get no year at all. I keep the bound tight so that a day number or stray figure after a month is not taken as a year.

The OCR case is the subtle one. `Romain` accepts "I" and the year ends there, so the glued "1" is just left behind as if the date were complete. I split the year parsing into the existing logic, moved to `AnneeEcrite`, and a thin `Annee` wrapper. The wrapper rejects the year when the next token is glued to it and is not a sign. Putting the check in the wrapper means every caller gets it at once. Signs stay allowed, so "an II." or "an 7," still work. This changes no other rule. With no year, "4 frimaire an I1" should then be refused with "« 1 » est de trop après la date". Inside a sentence, "le décret du 4 frimaire an I1?" should not be read as a date.

Tests should run a table through both `RepondreTexte` and `TrouverDansTexte`. They should check that the abbreviated, bare-year and sanculotides forms give the same text and the same day ranges in both. They should also cover the refusals for the "an I1" forms and make sure a four-digit Gregorian year still works.